The test that opens a combo box list in a modal dialog and checks that Enter and Esc belong to the combo box can hang for ever. Its last step posts Esc to whatever window has the focus, to end the dialog. If another window has taken the activation by then, that key reaches none of the dialog's windows, so ShowModal never returns and the whole run stalls. The test should always finish, and it should fail clearly, naming the lost focus.

In the test's last step, the first key has already closed the list and the dialog is still open. It then sends Esc with PostKey(::GetFocus(), VK_ESCAPE), expecting the focus to be inside the dialog. Other tests probably leave windows behind, or the window manager may move the activation. When that happens, GetFocus returns null or a window of some other form, the key reaches no window of the dialog, and ShowModal(), which the test expects to return mrCancel, never returns. A hang is the worst outcome, because it shows nothing about the cause.

I will keep the path that works as it is. When the focus is the dialog or one of its children (checked with IsChild on dlg.Handle()), I post the key there as now. Otherwise I post it to the dialog's own handle, which should be enough for Esc to cancel it, so ShowModal still returns. I also record in a new focusKept field of the seen struct whether the focus was kept. I considered forcing the focus back with SetForegroundWindow or SetFocus before posting, but that would hide the very condition worth reporting. After ShowModal returns, the test expects focusKept to be true and prints "another window took the activation" if not, so the failure comes at once and says why, instead of timing out. A null focus counts as not kept.